The FastPack test file keeps a small recursive helper that lists a pack's whole directory tree, but no test uses it anymore. It clutters the tests and may draw unused-function warnings. It should go, and the remaining tests should behave exactly as before.

ListTree walks a CSLBaseStorage depth first, starting from a given directory. It calls ListA with the directory plus "*", skips the "../" entry, and appends each path to an output vector. It recurses whenever a name ends in '/'. It is a static function in the test file, and as far as I can tell nothing calls it now. That is probably because the test that needed a full tree listing was dropped or rewritten to check entries one at a time. An unused static function is dead weight and likely sets off an unused-function warning under stricter flags.

I am deleting it outright rather than keeping it in case it is needed later. If a test wants a tree walk again, it can be written back easily. Before deleting, I will search the project to confirm there are no remaining callers. ListA itself stays, because other tests still use it. No new test is needed. The existing suite, including ReadsStopAtEntryEnd, just has to keep compiling and passing.